The action button's tooltip test only checks that some box is drawn and that the glyphs read "Hi". It never checks where the tip's box sits, how big it is, what colours its fill and edges use, or where the text starts. That means a change to the tip's layout or colours could slip through unnoticed. The test should pin the tip's exact geometry and colours, so that regressions in how it renders get caught.

Right now the tooltip test in TipShowsFromTheSecondHoverFrameOnlyWithTextAndFont asserts at least five draws, an untextured first draw, and the glyph string "Hi". A lower bound like that would accept extra or missing draws. Nothing about placement or colour is checked. I want the exact count instead: one filled box, four edges and two letters make seven draws. Then I can check the values that follow from the test's fake font. "Hi" is 2 × (10 + 5) = 30 wide, and the frame and the font's line are each 20 high. The box should straddle the button's top edge, which is y − 10. Horizontally it runs from x − 15 − 5 to x + 15 + 8 + 5, so kIn − 20 to kIn + 28. Vertically it runs from the edge − 14 to the edge + 18, so kIn − 24 to kIn + 8. I read those corners from vertex 0 and vertex 2 of the first draw.

I also want to fix the colours: 0x88000000 for the translucent fill and 0xFFFFCC00 for the first edge. The text should be centred on the top edge. The first glyph, draw 5, should start at kIn − 15, half the text width left of centre. Its y should be kIn − 10 − 10, the edge minus half a line. Binding the draws to a reference keeps the assertions readable. This matches the style of the offset checks going into the list box tests alongside this one.